A fleet run that writes settings and then waits for each module to come back finds modules only through a LAN broadcast search. A module reached through a router never hears that broadcast, so the run cannot tell that it came back. That is most likely to happen when the run just gave the module a new static IP. Also, every job gets the run's single profile even when a target has its own. Waiting should reach each module where it actually is: its known address, and the static IP it was just given. Each target should get its own profile where it has one.

Right now readDone always applies FOptions.Profile, and the firmware-mismatch note checks that same profile. A target that carries its own Profile gets ignored. I'll choose the profile once, as j.Target.Profile falling back to FOptions.Profile. Then ApplyProfile and the heart-httpd firmware note both use the same one, and the note describes what was actually written. The later local that reread FOptions.Profile goes away.

poll() today only asks whether any job is in AwaitBack, and if so it calls FSession.Search(false), a broadcast. Modules found through a search by address have a SendTo on their record, and the broadcast never reaches them. So I'll walk the waiting jobs. A job whose record has no SendTo, or that has no record at all, calls for the broadcast. Otherwise I gather its SendTo. If the job wrote StaticIP, I also gather the page's edt_StaticIP text, because a re-addressed module may answer from there. The addresses are parsed with ParseAddress and de-duplicated, and unparsable text is skipped. The broadcast goes out only when some job needs it. SearchAddresses goes out with clearList false, so the list isn't wiped, and quiet true, so each poll doesn't log a line. I call it only when no address search is already running, since a new call would replace the running one. A large set sent at SearchRate could otherwise never finish. The early stop when nothing is waiting or the run is stopped stays as it is.

Edge cases: a mix of broadcast-found and address-found modules sends both kinds of search. A job without a Page skips the static-IP address. If a module's only path home is an address that doesn't parse, it simply isn't searched for there. Tests should cover several things. Per-target profiles should be applied and used for the firmware note. A module known only by address should be searched at its SendTo and, after a StaticIP write, at the new IP, with no broadcast when nothing needs it. While an address search is still sending, polling should not restart it.